When a token endpoint returns `expires_in` as a non-integer JSON number, such as 3600.0 or 3599.5, the value is ignored and the default lifetime is used. Any positive numeric expiry the server sends should be honored, so that tokens are refreshed on the schedule the server intends.

In `CallTokenEndpoint` the lifetime starts at `kDefaultLifetime`. It is replaced only when `expires_in` passes `is_number_integer()` and is greater than zero, or when it is a string, which goes through `atol` and is clamped to at least 1. Some servers encode the number as a float, so a perfectly valid 3600.0 fails the integer check and silently falls back to the default. I'll accept any number via `is_number()`, read it as a double, and truncate it to `std::time_t`.

The guard becomes `>= 1` rather than `> 0` because a value like 0.5 would otherwise truncate to a zero lifetime. Values below 1, including zero and negatives, keep the default, which matches the old behavior for zero and negative integers. Integers still work because they convert to double exactly at any realistic size. The string branch stays as it is. Tests should cover 3600, 3600.0, 3599.7 giving 3599, 0.5 and 0 falling back to the default, a negative value, and a string value.